The entry window's toolbar does almost nothing: only the exit key works, and its other keys (settings, printer properties and the rest) are ignored. There is also no way to swap the person inputs between titles-beside and titles-above, to rearrange the nine panels by dragging, or to see the keyboard shortcuts. F2 or the Help menu should list the shortcuts, and Ctrl+T should open the settings. Saved layouts should come back as they were left.

Today the tlb1 actionTriggered handler only checks for "SAIR" and closes the window, so every other toolbar key does nothing. Posiciao_Objetos_Tela moves the nine panels to their saved or default places. In the default case it clears caption_sobre only after the move, and it never actually changes where the titles stand. So a saved "captions above" setting is never honoured, and the default layout can be wrong if the titles sit above their inputs. My plan is to send every toolbar key to one toolbarKey dispatcher instead of growing the lambda. Muda_Captions becomes a toggle with a captionLayout_ flag, so callers can ask where the titles stand before they flip them. placeTitlesBeside runs in Load once the labels have their final sizes, which gives a known starting point. Some keys can be wired as commands elsewhere: PROPRIEDADES triggers the settings menu entry, and PROPRIEDADESIMPRESSORA opens the printer window. Those probably reach onCommand through toolbarKey, which still needs checking.

For move mode, the existing eventFilter gets a dragPanel hook that runs first and only while moveMode_ is set. The hook keeps dragged_ and dragOffset_ so a left press drags the panel with its handle. The shortcut page is written as an htm file in the temporary folder, and F2 and mnu_help_Atalhos both open it. Tests should cover four things. Default placement should turn off caption mode before moving the panels. A saved caption_sobre should flip the titles exactly once. The toolbar keys should reach their commands. Drags should be ignored outside move mode.